Two robustness problems in the OBJ model loader. Normals computed for very thin sliver triangles sometimes come out noticeably shorter or longer than unit length, which skews lighting. Separately, if an OBJ names a material library that is a device or a FIFO instead of a regular file (for example "/dev/zero"), loading hangs, either reading forever or blocking on open. Normals should be unit length for any non-degenerate triangle, and material libraries that are not plain files should fail like missing ones.

glmNormalize currently computes the length in float as the square root of the sum of squared components and divides each component by it. For a sliver triangle the cross product components are tiny, so their squares fall into float denormals or underflow. The sum loses precision and the length is badly rounded, so the "normalized" vector can be far from length 1. I want to widen the components to double and compute the length there. Squares that would be denormal in float are ordinary doubles, and x / l is then close to a unit component before I narrow back to float. Rescaling by the largest component would also work, but doing the arithmetic in double is simpler and fits the function. The existing guard stays: if l is not positive or not finite, the normal is zeroed. That check now just compares against 0.0 in double. A test should feed a cross product with components around 1e-25 and expect a result of length 1 within float tolerance, and should check that a zero vector still stays zero.

In glmReadMTL the built path goes straight to fopen. A FIFO blocks inside fopen, and a character device like /dev/zero opens fine and then never reaches EOF. Before opening I'll stat the path and only call fopen when S_ISREG holds. Otherwise the handle is null and the existing "can't open material file" path runs. That needs <sys/stat.h>. A test could point mtllib at /dev/zero and check that loading returns quickly.